With both Thief 1 and Thief 2 configured, the catalogue does not restore a remembered Thief 1 "Original" row after a rescan. The selection jumps to the Thief 2 game row instead. The remembered row should be reselected whichever game row it was, matched regardless of case. A missing or deleted archive should still fall back to the last game row.

Today `ScanCatalogue` reads "last selection" from settings and looks for a row whose column 2 equals it, ignoring case. If none matches, it looks for a row whose column 1 equals `lastGameRow`, then falls back to row 1. A game row's text starts with a blank, as in " Original (Thief 1)", but a stored value loses the blanks around it. So the remembered text never equals the cell. The search falls through to `lastGameRow`, which with both games configured is the Thief 2 row, and a remembered Thief 1 row is quietly swapped for Thief 2.

I keep the exact case-insensitive pass first, so a mission row whose name matches as written still wins. Only when that finds nothing do I run a second pass on column 2, comparing each cell after `text::trim` against the remembered value. I trim the cell rather than try to keep the blanks in storage, because the stored form is outside this code's control. Since the three scans now share one shape, I pull them into a small `findRow` helper that takes an optional transform for the cell. The test should configure both games and check several stored values. "keep" should select "Keep". Each original row should reselect itself. "Gone", once its archive is deleted, should land on " Original (Thief 2)" as the last game row.